The "fade" mode of this test program shows a 1 s cross-fade from "a.png" to "b.png", but nothing it writes says how long the fade actually took in game time. A test driving it can only look at pixels. The fade mode should record the fade's game-time length in "answers.txt" so a test can check that the fade's duration is handled correctly.

Right now Fade loads "a.png" as the background, presents two frames, calls qrv::FadeToBackground with "b.png" and 1000 ms, and then presents forever. Answer, which appends a line to "answers.txt" in the temp folder, is only used by Prompt and is defined after Fade. So Fade cannot call it as things stand. I move Fade below Answer, which is simpler than adding a forward declaration. Around the fade call I read qrv::GameTime() before and after, and write the difference with std::to_string. Reading the clock around the whole call is enough, because FadeToBackground runs the fade synchronously and presents frames itself before it returns. This records what the runtime's own clock saw, not wall time, and that is what a test about fading in game time wants.

The header comment at the top needs to say the fade mode now writes to "answers.txt". Probably no test uses fade and prompt in one run, so sharing the file is fine. A test should run fade, read "answers.txt" and check that the single number is close to the 1000 ms fade. I still need to check what unit GameTime returns before picking the tolerance.